Point counts of a polyhedron are capped at the int range. PointCount::evaluate_int fails with "unbounded or too large a count" as soon as a count goes above INT_MAX, and it takes its parameter values as ints. Real counts and parameters can easily go beyond that. Evaluation should work with the project's wider integer value type all the way through, so that large but finite counts come back exactly. Only negative (unbounded) results should fail.

Today PointCount::evaluate_int takes std::map<int, int> parameters. It builds int rows from polyhedron_->to_matrix and an int point, then asks ISLWrapper::counts for a long. It rejects n < 0 and n > INT_MAX, then narrows the result to int. evaluate_double also truncates each parameter to int. The narrow type is the cause: the count already arrives as a long, and the int cap only exists because of the return type. The rest of the evaluation chain is moving to Value at the same time: EnumerationExpression::evaluate_int, the exact() helper, the Expression constructors, and the rows handed to PolyLib.

So I change the signature to Value for both maps and the return. I make rows and point vectors of Value and return n directly. The only check I keep is n < 0, which still signals an unbounded count. evaluate_double now fills a map of Value. The declaration in the header and any overriding base-class virtual need to match, which still needs a look. Tests should check a count above INT_MAX that comes back exactly, parameters that do not fit in int, and the failure message on an unbounded polyhedron.